The Forum and MP3 pages of the main window do nothing today. Only the News and Software pages are wired to their search engines. The Forum page should search the forum directories and the MP3 page the two MP3 file-search sites. Neither page has search modes or a popup menu. The search button reads "Rechercher" until the first search ends. The forum list's column header reads "Titles" while a search starts, then shows the forum count. Each page keeps its own ALL/ANY filter mode. The MP3 filter also matches words in its hidden URL column. A GUI test should cover both pages.

Today BindVerticalSearches binds only News and Software, so the Forum and MP3 pages are dead. Both pages are simpler than those two: no mode button and no popup. They still need the same plumbing: a query box tied to its own history, a result list, a controller, and hooks that load histories and save them on close. I plan one BindPlain helper that takes the PageId, the kind, the Activity, a pointer to the Histories member, the column widths, and whether the hint memo shows. That avoids copying the software binding twice. The search itself probably sits in a PlainVerticalSearch class in a ForumMp3Search header, and the engines need service host entries so the test server can stand in for them.

The header text on the forum list is the fiddly part. When a search starts it must read "Titles". When rows arrive or the search ends it must read the count plus the kind's words, which the test expects as "N Forums". I connect searchStarted, searchEnded and listChanged to SetCountWords and emit headerDataChanged for column 1, so the view repaints. listChanged only switches when Count() is above zero, so an empty list at start keeps "Titles". The MP3 list gets no "Titles" header while its search starts. "Rechercher" goes on the button at bind time. I expect it to become "Search" after the first run; VerticalBinding probably handles that, which still needs a look.

The command line path reuses FormatVerticalRows and FinishVerticalRun, which today take a news flag to pick the column keys. Forum and MP3 rows have other columns, so I give both functions a key-list overload and keep the bool versions as thin wrappers, so existing callers don't change.

The test should pin down several things:
- Before a search, the button reads "Rechercher" and the mode button is hidden.
- The header reads "Forum" and "Title" at first.
- A zero-delay timer captures "Titles" while the forum search is running.
- After the search, the forum list has more than 30 rows, the header counts them, and the button reads "Search".
- After the MP3 search, the MP3 list has more than 5 rows, its header counts them, and the filter bar is visible.
- Choosing ANY in the MP3 filter menu leaves the forum menu on its first entry.
- Filtering the MP3 list on "download.cgi" finds hidden URL matches.
- Filtering the forum list on "delphicenter" finds nothing.